Sorting the function reference list gets slow as the list grows. Every comparison re-reads what an entry sorts by: it compares texts case-insensitively from scratch and parses version numbers out of their text again and again. The list should sort faster, but the resulting order must not change at all for any sort kind. That includes texts with characters that fall between the upper- and lower-case letters, bytes above ASCII, empty texts, equal keys (which must keep their order), and version texts that are not clean numbers.

Today `CItemsProvider::Sort` loads every item and then runs a stable merge sort over the slots. The comparison is `CompareForSort`, which switches on the kind. Every time it is called it does `CompareNoCase` on names or categories, `ToInt` on version texts, or a category-then-name compare. A merge sort makes on the order of n log n comparisons, so each entry's text is folded and its numbers are parsed many times over. The fix is to compute each entry's key once: an `int32_t` for the numeric kinds and a lowered `std::string` for the text kinds. The merge sort then compares those keys. `MergeSort` needs to be generic over the element type so it can sort something other than bare slots, probably pairs of key and slot or indices into the key vectors.

The danger is that a precomputed key orders things slightly differently from `CompareNoCase`. The key has to lower ASCII letters the way `CompareNoCase` does, and the direction of folding matters. Characters like `_` and `[` sit between `Z` and `a`, so lowering rather than upper-casing decides whether "b_x" sorts before or after "bz". Bytes above ASCII must be left unchanged and must compare in the same way as the existing comparison. The key takes the text only up to its first NUL, as `GetCharPtr` does. That lets me join category and name with a NUL for `kSortByCategoryAndName`: a shorter category then sorts first, exactly as comparing the category first and the name second would. The numeric kinds keep their direction, with the larger first.

The numeric keys also have to match what `ToInt` gives for odd text such as "12a", "-3" or " 7". Reading them with `ToInt` once per entry keeps that behaviour, rather than using some other parser. Equal keys must keep their existing order, so the sort stays stable. I leave the early return for out-of-range kinds and the loading of every item as they are.

The test should fill a provider with awkward texts: mixed case, `_` and `[`, a UTF-8 `é`, the empty string, and number-like strings with a sign, a leading space or trailing letters. It should spread them across name, category, version and old version, and alternate the implementation details. For each kind in turn except `kSortByID`, it builds the expected order with `std::stable_sort` from the current order, using the old comparison written out with `CompareNoCase` and `ToInt`. It then checks that `Sort` produces the same order. Repeating `kSortByName` at the end checks stability against an order that earlier sorts have already shuffled.